The GST reports today are registers: a monthly summary and an outward-sales listing. Nothing is laid out the way the returns are filed. I want GSTR-1 split into its sections (B2B, B2CL, B2CS, nil rated, CDNR, CDNUR) with a rate split, its HSN summary, and GSTR-3B with the input credit set off against tax month by month. The old words, such as "3b" and "GSTR-1 outward", should lead to these. The figures must reconcile with the books to the paisa, because an accountant files them directly. Sample data and tests should show that they do.

The company test file currently checks the books themselves: the CompanyAsOn cases and the CompanyReports fixture, which gives me a snapshot of the sample company and the Company object `c` it was built from. To test the return reports I need to read their output by column title rather than by position, because the section, HSN and 3B reports have different shapes. So I'll add a small Table helper that finds a column by its title and reads a cell as text or as a number, accepting either integer or real. A runOn helper will look up a ready report by its ID and run its SQL against a snapshot.

The strongest check is reconciliation. Every sale has to land in exactly one of B2B, B2CL, B2CS or nil rated, and every credit note in CDNR or CDNUR. Summing the report's sections should therefore match the register totals, which I compute independently from the vouchers through gstOf, counting only vouchers that count and grouping by base type. The split over rates rounds each row, so I'll allow one paisa of slack per row rather than an arbitrary tolerance. The HSN summary should equal sales net of credit notes.

Then there are the classification rules. The sample data gets an unregistered buyer in Madhya Pradesh and one whose state was never entered. The same 1,41,750 invoice is B2CS on 31 July 2024, under the 2.5 lakh limit, and B2CL on 1 August 2024, over the 1 lakh limit. A 2,83,500 June invoice is B2CL. I'll pin the invoice counts and taxable totals per section and place, and check that the unknown-state buyer shows as "(place of supply unknown)" and is never taken for Maharashtra. For any row that names a rate, the tax should be taxable times rate, within two paise per invoice, even when an invoice mixes rates.

For 3B, I'll build a database holding only August. Its 3.1(a) should equal GSTR-1's outward tax, with credit notes subtracted and nil rated left out. Over the full year there must be twelve months, and within each month the following must hold:
- credit brought forward plus eligible ITC equals the credit used plus the credit carried forward;
- for each head, the amount paid from credit plus cash covers the tax;
- no figure goes below nought;
- each month's brought-forward equals the previous month's carried-forward;
- IGST credit is used first, so while some IGST credit is left, no CGST or SGST credit is touched;
- CGST credit never pays SGST, and SGST credit never pays CGST.

I'll also assert that some month actually carries credit forward, or the chaining check would prove nothing.

An item with no HSN code must not drop out of the summary. I'll clear the first item's code, rebuild, and expect the same number of rows. The last row should be "(no HSN)" with that item's name as description, and the column totals should be unchanged.

Other changes go with this. The planner tests rename gst_sales and gst_month to gst_r1 and gst_3b, and the report count goes from 33 to 36 in both the planner and end-to-end tests. gst_r1 and gst_3b join the reports that carry no Total row. The rule that reports on gst_vouchers need vouchers and ledgers relaxes to a prefix, since the returns also read stock lines. The return SQL probably uses instr and similar functions, so a runSQL test should confirm the connection's built-ins still work after a query.